Today the command line can only undo the single last rename, and there is no way to see which renames are still on record. Worse, `--undo` run without a terminal (from a script or a pipe) goes ahead without asking anyone. I want `--undo` to take back the most recent rename not yet undone, and further back on each repeat. I want a `--history` option that lists the kept rename records with time, folder, file count and state. Without a terminal, `--undo` should refuse unless `--yes` is given, so nothing is ever undone unasked.

At present `console::ask_yes_no` returns true whenever stdin is not a terminal, so `--undo` from a script silently proceeds, and the undo logic works on one journal that is read and then cleared. The engine side is moving to a per-run `run_undo` and a list of kept records, and `ask_yes_no` now answers no without a terminal. What remains for the command line is to expose the history, explain the new undo behaviour in the help, and make the missing-terminal case a clear error instead of a quiet refusal.

For the terminal case I put the check at the top of `run_undo`: when `--yes` is not set and `platform::is_terminal(STDIN_FILENO)` is false, it returns a usage error telling the user to add `--yes`. The new `ask_yes_no` would already refuse in that case, but then the user would only see the undo not happen, with no reason given. The early error names the fix and runs before any journal is touched. The `--yes` help line gets a note that it is required when there is no terminal to ask on, and the `--undo` line now says it takes back the most recent run not yet undone, and an earlier one on each repeat.

`--history` goes into `console_options`, so it selects the command line, and into `option_rows` with its help text, which mentions the last 20 records. In `run` it is checked before the undo/rules dispatch, and combining it with `--undo`, any rule option, or a folder is a usage error. `run_history` walks `renamer::run_history()`. For each record it prints the local start time via `localtime_r` and `strftime`, the `state_text`, the entry count, and then the folder through `console::write_name` so unusual bytes are handled as elsewhere. A record that is not `valid()` gets "?" as its time, no count, and its `error` text in place of the folder. It always returns `exit_done`; an empty history just prints nothing. I should still check that `state_text` is reachable from this file under that name.

`is_option_name` keeps its own hard-coded list of option names. Adding `--history` would mean editing it in step again, and forgetting would let `--replace a --history` quietly treat "--history" as the replacement text. I'd rather derive it from `option_rows`, which is already the single table of options for the help. That means moving it below the table. The entries in a row's `names` can be null, so the lambda skips null pointers. "replace-with" is not its own row, so it stays a special case. The one-letter forms "0", "h" and "v" come through the rows' names, so nothing is lost.

New headers: `<ctime>` for `time_t`, `tm`, `localtime_r` and `strftime`, `<unistd.h>` for `STDIN_FILENO`, `platform/terminal.h` for `is_terminal`, and `engine/journal.h` for `journal_record`. `run_history` also needs declaring on `command_line` in its header.

Tests should start the real program with no terminal. They should check that `--undo` alone fails with the usage error and renames nothing, and that `--undo --yes` restores names and a second `--undo --yes` reaches the run before it. `--history` should print one line per kept record, with a readable line for a damaged record. `--history` together with a folder, a rule, or `--undo` must be refused. A value that is an option name, such as `--replace a --history`, should still be flagged.